The firmware-handler test fixture finds the progress window by scanning every top-level widget for a visible progress dialog. It does this on each tick of the probe timer and again in the test that checks the window has closed. The fixture already watches that window's Show and Hide events, so the scan duplicates knowledge it already has. It could also match a window other than the one the handler opened. The fixture should track the progress window it has seen shown and treat it as gone once hidden or destroyed. Separately, the firmware file helper should fail when the write is short, not only when the open fails.

Today the probe timer fires every 5 ms. Each tick calls a static helper, ShownProgressWindow, which walks QApplication::topLevelWidgets() and returns the first visible TemplateDialog whose templateId is IDD_PROGRESS. The rejected-block test calls the same helper to assert that no progress window remains. Meanwhile the fixture's event filter already sees that exact window. It returns early unless the window is an IDD_PROGRESS template, and on Show or Hide it records the bar's moves and its value/maximum at close. The truth is already available there, so the global scan is redundant and a bit indirect: it relies on visibility flags and on no other matching top-level window being around.

I'll keep a QPointer<platform::TemplateDialog> m_progress, set to the window on Show and cleared on Hide, inside the same filter branch. Using QPointer rather than a raw pointer matters. If the dialog is deleted without a Hide reaching the filter, the pointer nulls itself, and the timer never dereferences a dangling window. The probe lambda reads m_progress.data() and keeps its existing guards: no probe yet, an operation running, a non-null window. The helper goes away, and the rejected-block test switches to asserting m_progress.isNull(). It is then checking the same window the filter saw open. No other test calls ShownProgressWindow, so nothing else would stop compiling.

WriteFirmware currently checks only file.open and ignores what file.write returns. A truncated firmware file would then surface later as a confusing handler failure. I'll fold the check into one expectation: the open succeeds and write returns contents.size(). Tests should still pin down that the progress window is gone after a rejected block, and that the close probe only fires while the progress window is shown.